The rule for whether the web interface runs over HTTPS is written out separately in several places. These include the startup and watchdog modes, the check for another running build, the access warnings, the web server start and the local address builder. Each one tests for both a TLS certificate and a key on its own. The decision should live in one place so that all of these always agree.

In this file a local helper, JeHttps, returns true only when both cfg.TLSCert and cfg.TLSKey are non-empty. RezimSpustenia and RezimStraze pass its result to platforma::AdresaKontroly to build the health-check URL. The same condition also sits inline elsewhere. It appears in IneZostavenieBezi, in webAdresa for choosing the scheme, in VarovaniaPristupu (written the negated way, with either field empty), and in WebRozhranie::Obsluhuj before it calls PouziTLS. If one copy drifts, for example to require only the certificate, the probe would hit http while the server speaks https. The instance would then look dead, and the watchdog could restart it needlessly.

I will add webCezHttps next to webAdresa and declare it in the config header with a comment. Its rule stays the same: both the certificate and the key are required. It belongs with the config code rather than in a platform helper because webAdresa already needs it there. Then I drop the local JeHttps and switch every caller to the new function, keeping the negation in VarovaniaPristupu. A test should pin the edge cases: only a certificate, only a key, both, and neither. Only "both" should give https in webAdresa and in the probe URL.